On a pseudo-terminal the serial port runs far faster than any real line. Every character is swallowed at once, transmit-empty fires immediately, and the pending-output count drops to zero while a real wire at that baud rate would still be sending. So anything paced by transmit-empty, or waiting for output to drain, behaves nothing like it does on hardware.

Wanted: by default on a pty, transmit-empty arrives at the line's speed and the pending count reflects each character's time on the wire. The pacing must be switchable off for fast tests.

Two related faults also need fixing. Parity flags left on the line by another program turn a character with a framing error into a NUL. And a write that gives up on a full buffer never reports transmit-empty, so a character stream stalls for ever.

Today the port treats whatever the driver reports as the truth. On a pty the driver takes the whole write into its buffer at once. Transmit-empty follows straight away and the pending count is zero. A loader that sends one character per transmit-empty therefore goes out in a burst, not at 2400 or 9600 bit/s. Nothing under test then behaves as it would on a UART. The same holds, more mildly, for a UART with a FIFO. So the pending count has to come from the clock on every port: the time each character needs on the wire, taken as 10 bits (start, eight data, stop) at the baud rate in force. The driver's own queue count is not enough.

Holding back transmit-empty is a separate matter, and it should only happen where the driver keeps no pace of its own. I want the port to find that out from the device itself: a character device whose major number is a pty slave's (136 to 143, or the old BSD 3). That way nobody has to configure it. It still needs a switch, because the port's own tests want the pty at full speed. So the test fixture turns pacing off in SetUp, and the pace tests build their own port with the default left alone. I considered leaving the pacing to the emulator on the far side. But the thing that reads transmit-empty is this port, so the pacing belongs here.

The parity flags are a small, separate gap. The raw-line setup clears IXON, IXOFF and IXANY but leaves INPCK and IGNPAR as another program set them. With INPCK on, a character with a framing error reaches the engine as a NUL rather than as received. I will clear INPCK, IGNPAR and PARMRK in the line setup. The raw-line test will start from a cooked line that has all three set, and check that Open leaves all three clear.

The full-buffer write gives up after about a second. A stream driven by transmit-empty then never hears again, because nothing is owed. The write was attempted, so a transmit-empty must still follow. The existing test gets a check that one arrives after the timeout and before the device reads anything.

Edge cases. With pacing kept, the last character goes to the transmitter once the one before it has started on the wire. So N characters after the first should take at least (N − 1) character times, and output is still pending at the end. When a 1200 bit/s write of six characters is checked right after it is written, most of it (at least five) must count as pending. It should stay pending for close to 50 ms and then reach zero. On the unpaced fixture port, the switch must really be off after Open. Unrelated to the port, a pty's exclusive mode outlives the process, so it needs releasing at exit as well. That is in the same source, not in these tests.

The tests pin this down as follows. One checks that OutputPending at 1200 bit/s stays above zero for at least 48 ms and ends at zero, with the bytes all delivered. The other runs at 2400 with 60 characters and at 9600 with 150. Each case uses its own pty, checks that pacing is on by default, sends one character per transmit-empty and measures the time to the last. It then checks that output is still pending and that every character arrives. At the end it confirms that the fixture's port reports pacing off.